Several test files each carry their own copy of the code that builds a framed block line: STX, the payload padded to 128 characters, a block-number digit, a three-digit XOR checksum and ETX. These copies can drift apart. The tests should build block lines one consistent way.

In this file, `Block` builds a block line by hand. It starts with "\x02", appends the payload, pads to 129 characters with spaces and appends '0' plus the block number. It then XORs characters 1 through 129 into a checksum, formats it as three digits with snprintf, and ends with "\x03". The qrx6-to-nwf test, the `BlockFile` helper and the DXF read-back fixture repeat the same loop almost word for word. A fix to the framing would have to be made in every copy.

I am moving the builder into a shared comm test header as `testing::BlockLine(payload, number)`. `BlockFile` appends its result directly, so it probably returns the line with its CR LF line end. Callers here want the bare line, so `Block` keeps its signature and trims the result to 134 characters. That is 1 + 128 + 1 + 3 + 1. If the shared helper ever changes its line end, that fixed length needs another look.

The DXF fixture currently joins lines with "\n" through `WriteTextFile`. It will now write the helper's output in binary, so the line ends on disk change there, and `ExportDxf` has to accept them. The existing expectations should still pass. A small check that `Block` output ends in ETX at length 134 would confirm that the trimming is right.